When a pick sheet or player summary is exported rather than printed, the program still warns that the pick sheet is too wide for the page or that there are too many players to fit on one page. Nothing is shown or printed in an export run, so these messages are noise that interrupts the export. Export runs should produce their files quietly. The bracket export tests should exercise that path realistically and compile without warnings.

In PaperReport, PlaceReportTable, when usage is at least 100 and wide is -1, shows the too-wide message whenever the table width falls short of what is required and the message has not been shown yet. SetupPlayerSummaryHeadings does the same for the too-many-players message when a character is wider than a summary column. Neither check looks at run_.OutputChoice, so an export run, which is OutputChoice 2, lays the pages out unseen and still raises both boxes. I add a guard on OutputChoice != 2 to each check rather than skipping the layout itself, because the export still needs the computed widths and SummaryPageLast. The paper report test currently uses OutputChoice 2 for the warning case. It moves to a showing output choice, 6, with BracketDoesNotFit set to "N" so that no fit question is asked. A second pass with OutputChoice 2 then asserts that the table is still too wide and SummaryPageLast is still 300, and that the box count stays at 2.

The bracket export tests drive the real chooser, so I make them behave like a user. When c.BoxesEnabled() reports that the delimiter and qualifier boxes are active, they probably need values. I fill in a comma and a double quote before selecting rows.

Two small compile issues in the same test file need fixing too. The expected string "(??-??)" contains "??-", which is a trigraph, so I escape the question marks to keep the text literal. The one-line if (type == "X") EXPECT_EQ(...) forms can warn about a dangling else inside the gtest macro, so I brace both of them.